When the program's working folder has a name with characters outside the system's ANSI code page, such as a user folder in another script, the crash-recovery feature breaks. The autosave cannot be written to the right place, and a recovered or autosaved texture cannot be reloaded when the program offers it at start-up. The rest of the program now accepts file names in any language, so recovery should too. The autosave and the recovered texture should be saved and reloaded correctly whatever characters their folder path contains.

The recovery code keeps its two paths, autosavePath and recoveredPath, as wide strings built in startRecovery. To hand them to saveTexture and loadRecoveredTexture, which take 8-bit paths, it runs them through narrowPath. That helper calls WideCharToMultiByte with CP_ACP into a fixed buffer of MAX_PATH + 64 chars. Any character the ANSI code page cannot hold becomes a default replacement, so the narrow path names a file that does not exist. The result is also never checked, so a conversion failure leaves an empty path. The wide paths themselves are fine. The damage happens only at that conversion.

The file layer's header now says paths are UTF-8, with text that is not UTF-8 taken as the ANSI code page. readWholeFile and writeFileSafely widen the path and call the W functions. saveTexture and loadRecoveredTexture probably reach the disk through those, though I still need to confirm that for both. Once they do, the fix here is to convert the wide paths to UTF-8 with the shared utf8Path from the wide-paths header and drop narrowPath altogether. I considered pushing wide strings all the way into saveTexture. That would break the project's char-path convention, and it is not needed once UTF-8 round-trips through widePath. A local CP_UTF8 helper would duplicate the shared one.

The comment at the top of the file says the crash filter must not build strings. So the autosave path still has to be converted once in startRecovery and stored, not converted on each write. I'll rename the stored copy from autosavePathA to autosavePathUtf8 so the name says its encoding. autosaveIfDue passes that stored string to saveTexture. offerRecoveredTexture runs only at start-up, so there it can convert the chosen path on the spot. The fallback that copies bare file names into both paths stays as it is. Plain ASCII names encode the same in UTF-8 and ANSI, so that case is unaffected. The MoveFileExW between the two paths already uses wide strings and needs no change.

A test should run the program from a folder whose name has characters outside the current ANSI code page. It should check that an autosave is written there under the expected name. After a simulated crash or an unclean exit, it should check that the offered texture actually loads. A second case should use a long path close to the old buffer size, to show nothing is silently cut short.